Ending the desktop session does not reliably end the open working day. Today the day ends when the session manager asks the application to save its data. That request also comes for checkpoints and for logouts that another program then cancels, so a day can end when the session goes on. The real end, the session manager's Die, just quits the event loop, and nothing waits for kintone. A work start still on its way at logout is also ignored. The day, including one whose start is still being sent, should end once, within a bounded wait, when the session really ends.

Right now observe() connects QGuiApplication::commitDataRequest to a handler that spins a nested QEventLoop around sessionEnds(). sessionEnds() calls endWorkInBackground(false) only if nothing is being sent and a recordno exists. Then it waits on stateShown until isSending() turns false, or on a QTimer set to the limit, and runs `ended` once. Sleep and power-off take another path: PowerEvents gets a callback that calls attendance->endWork(false) directly.

The trigger is the first problem. commitDataRequest is a save, and a save also arrives for checkpoints and for logouts that some other program later cancels. A day ended on a save may be ended while the session keeps going. The actual end is Die, and Qt turns that into a quit request that ends the event loop at once, before kintone has answered. The application never asks itself to quit; it leaves its loop with exit(). So a QEvent::Quit sent to qApp can only come from the session's end. I will install an event filter on qApp in the constructor. It swallows that one event and emits a new quitRequested signal, and whatever owns the run can then call sessionEnds(). Filtering only where watched is qApp and the type is Quit leaves every other event alone. That wiring in main still needs a look.

The second problem is the nested event loop and the skip conditions. A work start still on its way has no recordno yet, so today that day is never closed. Rather than polling stateShown from the main thread, I will let Attendance do the work through endBySelf(Ending::Session, deadline), which blocks until the ending is done or the deadline passes. sessionEnds() runs that on a thread started through m_kintone.startThread. The main thread stays free for the session manager and the tray. `ended` goes back to the main thread through m_mainQueue. If no thread can be started, the ending runs inline. I name the thread "stampo-ending" with pthread_setname_np so it shows up in ps -L; that needs pthread.h. QEventLoop, QTimer and QGuiApplication are no longer needed here, but QCoreApplication and QEvent are.

The session can end in more than one way, for example a signal and then Die, or a display that disappears. Each way has to share one deadline, fixed by whichever comes first. sessionDeadline() sets m_sessionDeadline under a std::once_flag, so a later call with a longer limit cannot stretch the wait. For a process that ends whether or not the loop runs, I add sessionEndsNow(). It blocks the calling thread with the same endBySelf and the same deadline, needs neither the main thread nor the display, and returns whether nothing was left on its way. PowerEvents changes to match. Its callback now takes a deadline and calls endBySelf(Ending::Suspend, deadline). I also hand it a thread starter built on kintone.startThread, so sleep no longer ends work on the main thread.

The header needs the signal, the eventFilter override, the private sessionDeadline, and the once_flag and deadline members. The sessionEnds comment has to be rewritten to say that the first limit is shared and that a work start on its way is ended too.

The test should stop emitting commitDataRequest and call sessionEnds() directly for every starting state: off duty, on duty, sleep's end on its way, an update that hangs, and a work start whose POST is slow. In each case it should check that `ended` runs, that exactly one PUT goes out (none when off duty), and that it carries the right record. When the update hangs, the 200ms limit must still release `ended`, and keepRecordno must hold the record for the next start.